The report screen keeps two per-part caches, one for the running count of top-level rows and one for the width each column needs. Each copies the same freshness rule: same table generation, same row storage, same row count. The counting cache also adds a check of its own. Two copies of one rule can drift apart, and then one cache might serve stale figures after rows are hidden or rearranged while the other recomputes. I want both caches to follow a single freshness rule, with no change in what the screen draws and no extra cost per frame.

Today `level0_before` and `column_needs` each grow their own kept vector (`level0_counts` of `Level0Counts`, `column_needs_kept` of `ColumnNeeds`) up to the part index. Each compares the entry's `generation`, `rows` pointer and `size` against `table_generation` and `rp.rows`. On a mismatch each restamps those three fields and resets its result, the counting cache to a single zero and the width cache to empty. The member name for the result differs as well, `before` in one and `need` in the other. The counting cache also checks that `before` holds `rows.size() + 1` entries, and that is the only real difference between the two.

The cause is plain duplication. The comment about lines hidden since, or rows put in place by hand, describes a rule both caches need, yet each spells it out separately. I plan one struct, say `PartFigures`, holding generation, row pointer, size and a `std::vector<int> values`. A member helper on `ReportScreen` takes the kept vector, the index and the part. It grows the vector, reports through a `bool& fresh` whether the entry still matches, and restamps and clears it when it does not. Each caller then either returns `c.values` at once or refills it. I considered a template over the two existing struct types, or a base struct the two inherit from. Both keep two types around for what is one shape of data, and the results are `std::vector<int>` in both cases, so one type is enough.

The extra size check in the counting cache needs a careful look before I drop it. When the stamp goes stale, `level0_before` always rebuilds `values` to exactly `rows.size() + 1` entries before returning. So if the stamp matches, the vector already has the right length, and the check can only matter for a freshly default-built entry. That entry has a null `rows` pointer and size zero. If a part's `rp.rows` is empty, its `data()` may well be null too, so a fresh entry could look fresh with empty `values` when it needs one zero. The helper has to handle that, for instance by starting `generation` at a value `table_generation` never takes. I will check how `table_generation` starts and moves before settling this.

In `column_needs`, the windowed case and the case of more than 600 rows return empty `values`, and the entry stays stamped. That matches today: the caller falls back to weights, and the cheap empty result is kept until the rows change. Inside the measuring path I bind a local `need` reference to `c.values` so the width loops read the same as before.

Other changes go with this. The header must declare `PartFigures` and the helper, drop `Level0Counts` and `ColumnNeeds`, and retype `level0_counts` and `column_needs_kept`. Anything else that reads `.before` or `.need` on those entries needs a search, and so does anything that clears or resizes the vectors.

A test should pin down several cases. Counts and widths are reused while the generation, row storage and count stay the same. Both are recomputed after `table_generation` moves, after a row is hidden, and after the rows are reallocated. The counting result always has one more entry than there are rows, including for an empty part. Widths come back empty for the windowed first part and for a part of more than 600 rows, and are measured at or below that limit.